The JACK transport test only covers reading the transport beside the JACK sound output, either in its own cycle or as a separate client. It never covers the case where JACK's transport drives the grid while the sound plays on some other device, so the grid reaches the sample clock only through the wall clock. That path has its own error sources: jitter in both clocks' timing estimates, and the other device falling behind. It should be exercised end to end, with limits tight enough to catch a grid that slips but loose enough to tolerate that jitter.

Today the follow test is parameterised on a bool. True means the grid reads the transport in the JACK output's cycle. False means it reads it as a client of its own, and the clock stays the fixture's, which is tied to the JACK output. Either way, a step's server frame is just the sample-clock frame plus deviceFrameOffset(). The checks are strict: spacing within one frame, placement within a tick plus one frame, and the first step of a stretch at most a Period late. Nothing exercises the branch of the JACK clock mapping where the device offset is unavailable and placement goes through jack_get_time and the monotonic clock. That branch is now smoothed by a median filter instead of "latest of the window", so it deserves a real test.

I'll replace the bool with an enum of three readers: InOutputCycle, OwnClient and SoundElsewhere. For the third, I build a separate Mixer and SampleClock, start the "null" output from makeAudioOutput on it with the same Period, and give the grid that clock and no output. The null output is paced by the monotonic clock, so its frames only meet JACK's through the wall clock, which is the situation I want. The fixture's own clock and JACK output keep running, and the offset I read stays this->clock's.

To map a step to a server frame in the elsewhere case, I do what the program does for its JACK MIDI port. I take wallTimeOfFrame of the step, shift it by one sampled difference between jack_get_time and monotonicNow, convert it with jack_time_to_frames, and unwrap the 32-bit result near the last cycle's serverFrame that the monitor recorded. The other two readers keep the exact frame plus offset. I could have added a helper inside the grid to expose its own mapping, but the test should check the program against an independent estimate rather than against itself.

The two estimates differ by jitter. The test uses one reading, while the program smooths over many. A start also reaches a device that renders a buffer ahead only after that buffer. So the elsewhere limits become a millisecond for spacing, five milliseconds for placement, and two Periods for the first step, converted via Rate. On a loaded machine I'd expect jitter of tens of frames on the transport and single to low double digits between steps. These limits still fail if the grid slips. The original strict limits remain for the other two readers.

The edge case is the null output underrunning. Its sound then carries on later against JACK's frames, and the placement filter's Leap deliberately jumps the grid to follow. The test must not call that a failure, so I read underrunCount() on the elsewhere clock, print it, and gate the worstFirst, worstSpacing and worstPlace checks on there being zero underruns. The count checks, the jump checks and the relocation target still always apply. The new test also needs the AudioOutput header, and the instantiation gets a switch that names the third case WithTheSoundElsewhere.

The PlacementFilter itself gets a unit test alongside the grid tests. Small alternating readings should settle near the base. Outliers of ten ms either way, one cycle in ten, must never move the placement more than MaxSlew or far from the base. A 3 ms move should be followed exactly without any single step above MaxSlew. A 150 ms jump should be taken in one move within about half a window.